The code mixes naming styles. Network's data members and the free functions that work on it use PascalCase (LastSection, DiaphragmDiameter, RecomputeNetwork), while most of the codebase uses camelCase. That makes the API awkward to read and to call consistently. The goal is a single camelCase convention across the network model and its callers, with behaviour unchanged, so that benchmarks and tests keep building and measuring the same work.

This benchmark file builds a closed network with a helper. The helper walks the trunk sections and then the branches, and it reads calc.network().LastSection to find the first free section for each branch. BM_WholeRecompute then checks that LastSection reaches 2000 and that the state is PathClosed. Each iteration copies the network, calls RecomputeNetwork, and keeps DiaphragmDiameter[100] alive with DoNotOptimize. Once the Network members become camelCase (lastSection, diaphragmDiameter) and the free function becomes recomputeNetwork, this file no longer compiles until it uses the new names. The change is a pure rename. There is no reason to add compatibility aliases, because they would keep the old style alive and split the API again.

The other files rename sections, sectionWidth, spanOfPath, isAcceptedPath, the SectionRecord fields and so on in the same way. So every caller across the project has to move together, and I still need to check for leftover references, including any in strings or in member-pointer tables. The logic here stays as it is. The benchmark's own sanity check, that lastSection equals 2000 and the state is PathClosed, is the test to keep: it should still pass after the rename, which shows the network is still walked whole and recomputed as before.